The main loop runs correctly only when one PC plays alone. In a network game it has no states for the server or for a remote client. The server still asks for turns for clubs that a logged-in participant plays on his own machine. The loop also does not take the chat key, and a stand-alone server has no save key. Network play should go through the normal loop: the server and the clients should each walk through the day, and managers at remote machines should play their own turns.

Today the header only declares the single-PC pieces: the pending-command handler Ablauf_Tastatur_Auswerten, the next-state hand-off and the client data request. On the implementation side, the step function rejects every state it does not know with an error saying it does not exist on a lone PC, and then ends the day. The round step skips a club only when its turn is already marked finished. I need to expose a few queries that the step code and the network start code can share. Ablauf_Netz_Aktiv says whether the network states should run: on a remote client always, and on a server while a participant is logged in or a collecting day is under way. Ablauf_Netz_Wartet marks waiting states, whose pass sleeps on the sockets for at most ABLAUF_NETZ_WARTE_MS, 5 ms, so the loop does not spin. Ablauf_Lokale_Runde_Offen lets the pump hold off the match day until the server's own managers are done. Ablauf_Verein_Gehalten tells the round to skip clubs a participant has claimed.

The two keys become named constants in the header, F12 as 0x7B and 'S'. That way tests and callers share one definition instead of scattering literals. There are edge cases. The skip for held clubs should apply only on the first pass of a club's turn, and only on a server, so a turn already under way is not cut off. When the server's own team ends its turn during network play, the clients must be told. Tests should cover the server's walk through a day with recording senders, checking the signal order and that held clubs are never played locally, and the client's remote calls.